The printing tests are harder to read than they need to be. In the data table for the error cases, the expected dialog titles and texts sit in local variables, so a reader cannot see from a row what message it checks. The callback set passed to the print routine is built as a mutable object and then filled field by field. The final check on the printer report repeats the whole ending for both outcomes. I want each row to show its literal expected texts, the callbacks set up in one place as a constant, and the suitability check written once, with the same expectations as today.

Right now the data function for the print-error cases declares two local strings, one for "Der Drucker antwortet nicht." and one for " Falsche Druckrand-Korrektur", and passes them into several Zeile rows. The rows for "keine QSO-Daten" and "keine Millimeter" already carry their texts as literals, so the table mixes two styles. When a row fails, the name of a variable tells the reader less than the text would. I will write the literals straight into each row. That repeats the strings a few times, but in a table of expected values that repetition is what makes each row readable on its own. The leading space in " Falsche Druckrand-Korrektur" has to stay exactly as it is, because it is part of the title being compared.

In the test body a DruckRueckrufe is default-constructed and then bild1Sichtbar is set to a lambda that appends to bild1. I want to build it in one expression and make it const, since the test never changes it after that. Brace initialization with the lambda first and an empty second member depends on DruckRueckrufe being an aggregate whose first member is bild1Sichtbar and which has at least one more member after it. I still need to check the declaration for that. If the member order differs, the lambda would go to the wrong callback, or the code would not compile. The empty {} leaves the second callback unset, as the default construction did. Drucken has to accept a const object, probably by const reference, so I need to confirm its signature too.

The report test ends with a QVERIFY2 whose endsWith argument is a ternary between two full QStringLiteral values that differ only in the last word. I will build the expected ending once from the common prefix "\r\n\r\nDruckereignung: " and then add "möglich" or "fraglich" depending on geeignet. The ternary then picks between two plain narrow literals, and these are appended to a QString.

"möglich" contains a non-ASCII character, so the concatenation relies on the narrow literal being read as UTF-8. That also relies on implicit conversion from narrow strings being allowed in this project. The "keine Millimeter" row already passes „Testdrucker“ and "Maßeinheit" as narrow literals and expects them to compare correctly, so that is probably fine here. Still, if QT_NO_CAST_FROM_ASCII is ever defined, this line and those rows would break together. The message argument of QVERIFY2 stays the full report, so a failure still shows what was produced.

No production code needs to change for this, as long as DruckRueckrufe already has the layout I expect and Drucken takes it by const reference. If either is not true, that other side has to be looked at first. I am not changing which cases run or what values they expect. The "keine Millimeter" row, the error-code values in the zeichnung column and the meldungen checks all stay the same.

The tests should pin down exactly what they pinned down before: for each row the same DruckErgebnis, a single message with the same title and text, and the same bild1 visibility sequence. The report must end with the suitability line for both values of geeignet. After the rewrite every case should pass unchanged. A case that starts failing would most likely point to a typo in a now-inlined literal, or to a callback that went into the wrong member.